The tests that use the shared data folder (STN02, BC003_AL01, the reference clothoids) or the ezdxf checker skip quietly when these are missing. A run can pass while much of it never ran. Missing test data or tools should be handled one consistent way that can be made to show up, not decided ad hoc in each test.

Today each data-dependent test writes its own guard: if a file or folder is absent, it calls GTEST_SKIP with a message. That includes the STN02 curve table test here, which checks for Alignment_STN02.xml in stn02Folder(). The REQUIRE_SHARED and REQUIRE_EZDXF macros use the same pattern. So if the shared data folder is not checked out, or python3-ezdxf is not installed, the whole run still looks green. DxfReader's StakeLabelsReadAsEzdxfReadsThem is worse: it drops the STN02 plan from its file list without any skip at all. I want one macro in a shared support header that takes the condition and a streamed message. Its behaviour can then change in one place, probably to fail instead of skip when complete data is expected.

In this file I include support/test_data.h and replace the skip in the STN02 curve table test with the macro, keeping the message text. The condition has to be the positive one, is_regular_file, not its negation. The other call sites are converted the same way, and REQUIRE_SHARED and REQUIRE_EZDXF are redefined on top of it. In the ProfileSheet test the negated disjunction becomes a conjunction: PYTHON exists and the checker status is not CHECKER_SKIP. The stake-label test now needs the STN02 plan instead of quietly leaving it out. The macro must work as a single statement inside SetUp and inside a nested if in a TEST_P body, the way GTEST_SKIP does. A test of the header itself should confirm that a true condition falls through and a false one stops the test with the given message.